When an image only partly decodes, for example a truncated JPEG or a load that reports an error yet still yields pixels, the image object keeps the picture and gives callers no way to tell it apart from a complete load. Callers need to be able to see that the loaded image is incomplete, so they can warn the user or decide whether to trust it.

Load currently calls LoadPictureRGB24, reads GetLastLibraryError into code, resets the JPG decode scale and calls KeepLastApp1. Per the existing comment, it treats a partly decoded picture as still a picture. That loses information: once the error code has been consumed, nothing records that the pixels may be truncated. I'll store a member flag, m_incomplete, and set it right after decoding, while the error state and GetJPGInputEndedEarly still reflect this load and before the later calls could disturb them. The flag is true only when a picture actually exists and either the code is non-zero or the JPEG input ended early. A failed load with no pixels is a plain failure, not an incomplete image.

LoadFileAs calls Release and can return early when the source fails to open, so I also clear the flag there, so a stale value from an earlier load doesn't survive. I still need to check whether Release or other entry points into Load should reset it too. The member has to be declared and probably needs an accessor. Tests should cover three cases: a truncated JPEG that loads with the flag set, a complete file that loads with the flag clear, and a failed open after an incomplete load that leaves the flag cleared.